Message boxes shown by the program can have their title cut short in the window manager's title bar. A box with a short message such as "Data is backed up." is sized only for its text and buttons. It comes out so narrow that the title bar shows "Tid… rk" instead of "Tidemark". Confirmation dialogs have the same problem, and there the desktop also adds the program's name after the dialog's own title. Every message box and message dialog should open wide enough for its whole title, as the desktop will show it, to fit beside the window's icon and buttons.

Today both showMessageBox and showMessageDialog in QtDialogResponder set up a QMessageBox with its title, text and buttons and then call exec. The box sizes itself from its contents. Nothing in that sizing accounts for the title, which the window manager draws in its own bar, in its own font, next to an icon and the minimise, maximise and close buttons. With a short text the box is narrow and the bar truncates the title. On X11 and Wayland desktops Qt also appends the display name to a title that does not already end with it, so "Unsaved Changes" is shown as "Unsaved Changes — Tidemark". The room has to be worked out for that longer string.

I can't measure the real title bar, because its font and decorations belong to the desktop. So I'll reckon it with margin. I'll take a bold face of the box's font, add a quarter to the title's advance, and add five squares of two lines' height for the icon, the three buttons and the margins. Calling setMinimumWidth on the box is the obvious alternative, but QMessageBox recomputes its size when shown. I'd rather work through its layout. The box's layout is a QGridLayout, and I'll add a spacer of zero height as a new bottom row spanning every column. It is as wide as the wanted width minus the grid's left and right content margins, clamped at zero. Because the box takes its width from the layout's minimum when shown, this widens it without changing anything visible. If the layout ever isn't a grid, the helper does nothing rather than guess.

A small helper will compute the shown title. It returns the title unchanged when the display name is empty or the title already ends with it. An empty title becomes the name alone, and otherwise it appends " — " and the name. The width helper has to run after the title, text and buttons are set, so that the grid's row and column counts are final, and just before exec in both functions.

A test should open each kind of box offscreen under the display name "Tidemark". It should poll for the active modal QMessageBox, record its title and width, and reject it. For the plain box the width must be at least the bold title's advance plus the five squares. For the dialog titled "Unsaved Changes" the same check applies, measured on the title with " — Tidemark" appended.